Search answers kept for later requests still cost too much memory. Each one is built with a generous reservation and then shrunk. Over time the kept answers end up scattered across the heap, and the gaps left by older answers go unused, so the memory footprint grows. Kept answers should be packed tightly and reuse freed space.

Today makeSearchAnswer builds the JSON straight into made->json. It reserves the current size plus 256 bytes per hit plus 8, appends every song, and then calls shrink_to_fit. That reserve is a large allocation sized by the hit count. Shrinking it probably means a second allocation and a copy, and the allocator places these in ways that don't reuse the holes left when older cached answers are freed. The result is fragmentation rather than compact storage. The reservation itself is worth keeping, since it avoids repeated regrowth during the loop.

So I'll build into a thread_local std::string scratch buffer, cleared on each call. Its capacity persists per thread, so the large reservation mostly stops allocating after warm-up. At the end I assign the finished text into made->json, which makes one allocation of about the exact size. That allocation can fit into freed gaps. The header now goes in with separate appends because it's written into the reused buffer. A few edge cases matter. clear() keeps capacity, so a huge answer leaves a large buffer pinned for that thread. The function must not re-enter on the same thread. sharedKeys and the rest of made are untouched. A test should check the JSON is byte-identical to before, including for zero hits (status 0), and that consecutive calls don't leak earlier content.